Scripted players in the world tool can only walk a fixed number of frames left or right, so a script cannot bring a player to a particular column. Mining and placing also ignore distance: a scripted player can break or set a block anywhere on the map, which the real game views never allow. Multiplayer and load tests therefore exercise edits no human could make. I want scripts to be able to send a player to a named column along the short way round the wrapping map. I also want scripted mining and placing refused when the cell is beyond what the main view would reach.

Today ScriptedPlayer offers walk(key, count), which holds a direction for a fixed number of frames, and jump. mine and place act on whatever MapBlock they are handed. mine checks only that the layer is non-empty and that playedRules().canBreakBlock allows it. place checks only what is held and which layer accepts it. Neither asks where the player stands. The together and load tests pick dirt columns near the spawn, and their players edit those cells from wherever they happen to be. That works only because nothing enforces reach, and it means the tests don't reflect real play.

For walking I'll add walkTo(column). The map wraps horizontally, so the signed offset is taken modulo the width and folded into the range from -width/2 to width/2. Each frame I hold right or left depending on the sign of that offset. When the direction flips (an overshoot), I release the old key with handleKeyRelease and set the new one with setMoveKeys. The loop is capped at kWalkFrameLimit, which is twenty seconds of frames, so a wall or cliff cannot hang a script. After releasing the key I let the player settle for kRestFrames. Momentum can carry it one cell past the target, so I accept a final offset with abs no greater than 1 rather than insisting on exactly zero. The why_ message names the target column for the failure case.

For reach I'll ask the game rather than invent a rule. For mining, player()->canReach(at, heldItem()) already expresses the held tool's reach, so I call it first and set why_ before returning. Placing has no such per-item helper that I'm relying on, and the main view places within 8 cells. So I'll write inPlacingReach, which takes the wrapped horizontal distance (the minimum of dx and width minus dx) plus the vertical difference and compares the squared length with kPlacingReach squared. Comparing squares avoids a sqrt. The edge of the 8-cell circle counts as in reach. I should probably double-check that the main view measures from cellX/cellY the same way.

Callers change with this. Both JoinGame and PlayGame need a PlayVerb::WalkTo case dispatching to walkTo(step.a), and the script parser probably needs a "walk to N" form. The together test now gives each player a place of its own: a dirt column whose ground three columns on is also dirt, at least 7 cells from every other place, within 30 cells of the spawn. The load test walks each client to column + 1 and waits before its mining rounds start, so nobody walks over a hole. Anything else that mines or places from afar will start failing and needs a walk first.

Tests should pin down several things. Walking to a column across the map's seam takes the short way. A mine or place beyond reach fails with the reach reason and leaves the cell untouched. A cell exactly 8 cells away is still placeable. The multi-process tests should still end with identical worlds once players walk to their places before editing.